Several source files each carry their own small helper for trimming whitespace and, in places, for lowercasing ASCII text. The copies don't agree on which characters count as blank. I want one shared helper used everywhere, so that every place trims and lowercases the same way and later fixes only need to happen once.

In the server-properties PUT handler, a private `trimKey` strips " \t\r\n\v\f" from each incoming key. Keys that end up empty, or that still contain a CR or LF inside them, are skipped. Near-identical copies of this trimmer exist in the config update code, the player-list parsing, properties parsing, the instance lock code and `Server`. Some of those copies trim only " \t\r\n". There is also a separate `lowered`, plus an inline tolower loop in `instanceLockName`. I am replacing them all with `trimSpace` and `lowerAscii` from app/text.h. I include that header here. I wrap the result in `std::string` because `trimSpace` hands back a view, as the player-list code uses it.

The view's lifetime matters at every call site. Here `rawKey` outlives the copy, so that is fine. In `Send` and `checkOrphan` the trimmed view is copied at once, before any temporary dies. Places that used the narrower set may now also strip \v and \f. I should confirm what `trimSpace` covers. Tests should check three things: a padded key is saved trimmed, an all-blank key is ignored, and `motd` is still written through `editorValue`.